The main window's online log is the only place to look back over incoming events. It is a running text: you cannot see the rows as a table, narrow them by a criterion, or read older ones without scrolling through everything. Operators want a separate event window, opened from a button in the top strip next to "Alarmas". It should list every row the online log shows, whether received here or read from a central server, newest first. Filters should narrow what is on screen without discarding anything. The window should close when the main window closes.

Right now Form1 builds its top strip with two buttons: the alarm button (command5_) and the way back to the top of the online log (nuevas_). colocarFranja lays those out from the right edge at their own width and gives the alerts whatever space is left. The alarm window, alarmas_, is created in the constructor. It is fed through manejador_.ponerAvisoAlarmas and brought forward by Command5_Click. Form_Unload closes it, and the destructor clears the callback. Apart from scrolling the online log, nothing lets the operator see the events again.

What is missing is a hook and a window. The receive handler gets a second notification, ponerAvisoFilas. It reports every row the online log showed, both the rows a read stored and the rows a viewer reads through mostrar_filas, in arrival order and before that read's alarms. The new VentanaEventos, with its filter model, is another window. My job in Form1 is to own that window and wire it up the same way the alarm window is wired.

I could have fed the event window from the alarm callback, or have it parse the online log's text. Neither works. The alarm callback carries only alarms, and parsing rendered text would throw away fields the table needs, such as zone, user, repeater and signal. A dedicated row notification gives the window the same FilaEvento values the log rendered. That keeps the two in step, including rows read from a central server. Ownership follows alarmas_: a std::unique_ptr member, created in the constructor before Form_Load so rows seen during load are not missed. A public ventanaEventos() accessor lets tests reach it.

The button goes in the strip between Alarmas and nuevas_. The colocarFranja loop handles it once it is added to the list; that loop already skips hidden buttons and measures each one from its size hint. In the tab order it comes right after command5_. Eventos_Click only calls traerAlFrente. For teardown, Form_Unload closes the window alongside the alarm window. The destructor clears the row callback before the unique_ptr members go, so a late notification cannot reach a destroyed window. The header needs the forward declaration, the new members, the slot, and an updated comment about the strip. The tooltip says the button holds the received events in a table with filters.

Some edge cases need attention. A read can carry several packets, and those rows should show newest first. A short ten-character packet and a long one decode the repeater from different character positions. Rows read from a viewer go through mostrar_filas and must still reach the window. Filtering must hide rows without dropping them from the model. The model bound, which drops the oldest rows, belongs to the window, not to Form1.

Tests should receive a long packet, a short one, a read with two packets, and a viewer row. The window should be hidden until BotonEventos is clicked and visible after. The test then reads the filter model's cells per column and checks them against the expected texts: time, account, code, description, category, partition, zone/user, repeater and signal, newest first. It should also check that filters keep the underlying rows and that the bound drops the oldest. In the central-view test, the event window should list the two accounts read, in the order the online log shows them.